The redraw-cycle test for update-rectangle overflow calls the engine's internal slot allocator and compares against its rectangle array. It should instead overflow the queue only through the normal QueueUpdateRect calls, so it checks behaviour rather than how slots are stored internally.

Today the overflow step calls NextUpdateRect five times. It checks each returned pointer's offset from m_pUpdateRects and the running m_iUpdateRectCount. The first three calls take slots 0, 1 and 2. After that, the call hands back slot 0 again and the count sticks at 4, which marks overflow. That ties the test to the pointer-returning allocator and the raw array, which are internals I probably want to be free to change. Related tests are also dropping reads of internals such as bullet m_iAge, so this fits the same cleanup.

I'll drive overflow the way a caller would. I queue four small rectangles, each 5 by 5 at x = 0, 10, 20 and 30. They stay on screen and do not overlap, so clipping or merging cannot absorb any of them. Four is one more than the three slots the old loop exposed. The existing expectations stay the same and still pin down the result: Present gives "[0,0,0,0]", the whole surface, and m_iUpdateRectCount returns to 0 afterwards.